Today the model download accepts any JSON object as a tokenizer. A file like "{}" passes the check and only fails later, when the embedding or NER model tries to load it. The download should reject a tokenizer.json that does not load as a tokenizer, so a bad or truncated file is caught at download time rather than at first use.

Each ModelKind lists its RemoteFiles with a ContentCheck kind. For the embedding model and the NER model, the tokenizer.json entry uses ContentCheck::Kind::JsonObject. That only confirms the bytes parse as a JSON object, which is far weaker than what the ONNX file gets from ContentCheck::Kind::OnnxModel. I want a Tokenizer check that actually tries to load the file the way the runtime does. I'd rather do that than tighten JsonObject with a few key checks, because only a real load tells me the file will work. Both entries, the top-level "tokenizer.json" and NER's "onnx/tokenizer.json", switch to it. The content-check code probably needs the new kind added and wired to the tokenizer loader; that still needs a look.

The desktop test's fake hub currently serves "{}" as the tokenizer and a made-up model blob, so the tokenizer would now fail. It needs to serve real generated files from the embed_plain test model. The progress expectations then follow the real file sizes, while the model is still split into three pieces at 10 and 30 bytes. A test should also pin down that "{}" is now rejected.